The worker-with-window benchmark stops waiting as soon as the inbox Status cell has any text. The Status cell now shows progress while a check runs, so the benchmark cuts off early and times only part of the work. It should wait until the check has actually finished.

Right now BM_WorkerWithWindow calls window.CheckNow() and then pumps events until the first row's CPageInbox::kStatus cell is non-empty or 60000 ms pass. That worked while the cell stayed blank until the check ended. The Status column now reports progress as well, with text starting with "Checking" while the check is in flight. So the loop ends on the first progress update and the measured round trip is too short. I keep the same loop and timeout, and treat both an empty cell and a "Checking…" cell as still running. A small lambda re-reads the cell each pass.

The prefix match depends on how the in-progress text is worded, which probably lives in the page code and needs a look. If that wording changes, or gets translated, the benchmark will silently stop early again. A final outcome that happens to start with "Checking" would make the loop run until the 60000 ms timeout. The event wait stays as it is, so the loop still doesn't busy-spin. A useful check is that the loop exits only once the cell shows a final outcome.